The widget code sits in top-level folders such as shell, windows, selection and export. These sit alongside the non-GUI code (model, platform, settings, sources). Nothing in the layout marks which parts depend on Qt widgets. The GUI code should live under one gui/ tree. Then the boundary is visible and the headers can be found by consistent paths. gui_resources also belongs with the other window helpers, not in shell.

Today this main window source includes its own header as "shell/main_window.h" and pulls in about_window and gui_resources from shell/. Its window helpers come from windows/: control_array, dialogs, hover_help, picture_button, twips and widget_controls. All of these are widget code. The non-GUI headers platform/platform.h and settings/window_settings.h keep their paths. So does the generated ui_main_window.h, which probably comes from the build's uic output rather than the source tree. I'm moving shell, windows, selection and export under gui/, and moving gui_resources into gui/windows. So every one of those includes becomes a gui/ path, and I re-sort them alphabetically, which puts the gui/ block ahead of platform/.

The same rewrite applies in every file that includes these headers. That covers the application entry point, the screenshot tool, the tests, export_window, selection_window, widget_controls and hover_help. The build's include directories and source lists probably need a look too. The test is mostly a build: the app, the screenshot tool and the test suite should all compile and link. No stale shell/ or windows/ include should remain anywhere.